The console can follow a radio's frequency and PTT from logger broadcasts and Hamlib multicast, but not from a radio whose state is published on an MQTT topic. Stations that put their radio on a broker want the tuner to follow it from there. The payloads are JSON written by different tools, so the frequency, the transmit state and the device's name should be read from the field names and value forms those tools commonly use.

Today the announcement parser turns a datagram into an Announcement that carries hz, ptt, who and kind. The existing hamlib parser ends by marking the result as a Reading. AnnouncedRadio::take switches on the source kind to pick a parser. For an MQTT source I need a new parser that takes the payload as JSON. Publishers disagree on the format. The frequency may be under "freq" or "frequency", and it may be a number or a numeric string. The transmit state may be under "tx", "ptt" or "transmitting", as a bool, as a number, or as on/off, true/false or 1/0 text. I check the keys in order and take the first one that parses, so a field present with an unreadable value does not block a later key. The frequency goes through BandPlan::hertzOf, and if the result is zero the message yields an empty Announcement. So does a JSON parse error. If no state key parses, ptt stays at its default. The name comes from "name".

AnnouncedRadio also needs an MQTT kind. When started, that kind should go to Connecting without opening a socket. It also needs a hear() entry point for the bridge to feed, with the same MaxDatagram drop rule. The silence timer should not start for MQTT, because a retained topic can stay quiet for a long time. Tests should cover the numeric-string and ON/OFF forms, the "frequency" fallback, and the rejection of malformed JSON.